Positioned API reads and writes take a 64-bit LBA but compute the byte offset in a way that can wrap. A huge LBA can then land on a small real sector and silently overwrite data. Such requests should fail as out of range and transfer nothing.

Today apiReadSectors and apiWriteSectors only check for a null handle. Then they pass lba * bytesPerSector and count * bytesPerSector straight to the handle. The LBA multiply is done in 64 bits and can overflow. With 512-byte sectors, an LBA of 2^55 + 777 wraps to the byte offset of sector 777. The drive-end check only ever sees that small offset, so it passes. The byte count is 32-bit, so a large count times sector size can also wrap. I want a guard before the activity flags are set that rejects these cases and returns 0. It should reject a zero sector size, a byte count above UINT32_MAX, and any LBA where lba times sector size plus the byte count would pass UINT64_MAX. I'd rather do this than trust the handle's end check, because by the time the handle sees the offset it has already wrapped.

The test in the positioned-transfer case should write a distinct pattern at the wrapping LBA and expect 0. It should then read sectors 777–778 back and check they still hold the earlier block. A read at the wrapping LBA should also return 0. The existing assertions that readActive and writeActive are false stay after the new calls.